Today, if the mail server refuses one employee's alert email, the whole batch stops: nobody after that employee gets their message, and their alerts stay pending. An employee whose alert address names nobody, such as "<>" or only spaces, makes the server refuse and trips the same stop. Instead, a refusal should affect only that one employee. Their alerts should stay due, and the log should name the address, the employee and the server's reply. Addresses that name nobody should count as no address. When the SMTP server, port or account name is blank, one log line per run should say which are missing, and no alerts should be marked sent.

Today `SendAlertEmailRun` treats any refusal as the end of the run. The old unit test says so in its name: a refused message leaves its recipient and everyone after it unsent. It reached that case with a blank address, which the server refuses because the message has nobody to go to. From the window's side, one bad mailbox holds back every later employee in the class until someone fixes it. The log then carries only a general failure, so nobody can tell which employee caused it.

The fix is to separate failures of the connection from refusals of one message. A refused login or a 421 still ends the run. A 4xx or 5xx reply to one message, or an address that cannot be parsed, fails only that message. The transport issues RSET so the next message starts from a clean transaction. A refusal also has to carry the address, the recipient and the reply, so the window can write one line per refusal. Alerts need marking per recipient as soon as each message is accepted, committed at once through `MarkRecipientAlertsSent`. Marking the whole class at the end would also clear the refused employee's code. I could have kept end-of-run marking and filtered out the refused recipients. Per-recipient commits are better, though, because a run that dies halfway has still settled everyone it reached.

In the window tests I pin the refused-recipient case through the test server. Tom's address gets a "refused-" prefix so that peer answers 550. Maria and Priya each receive exactly one message, with the right recipient, and the codes read "0,3,0". A second run must leave the codes the same and try only Tom. The memo must then hold exactly two "Unable to send email to refused-tom@example.com (employee 2)" lines, and the reply text "550 5.1.1 <refused-tom@example.com>: no such mailbox" must appear. Counting those lines checks that Tom is retried and also that Maria and Priya are not written up as refused.

Addresses that name nobody are an edge case of their own. An empty string, only spaces, and "<>" should all be settled the way an employee with no address is settled. That means no message, codes cleared, and no "Unable to send email" line, since a blank field is not a refusal. The test sets three employees to those values, leaves Maria alone, and expects one message and "0,0,0,0".

Missing settings need exact wording, because the log line is what tells people to fix them. The message names the blank fields in order (server, port, account name), joined as "server and account name" or "server, port and account name". Whitespace counts as blank, so the cases include a port of " " and a server of " ". Each run must write its line once and leave the codes at "3,5". When nothing in the class is due, a run with the same bad settings must stay silent. So the check should come after the run finds due alerts, not before.

Last, Test Connection shows its result in a message box. If the SMTP connection is still open while that box is up, a scheduled run that fires meanwhile would find it busy. The test counts, from the fixture's while-open hook, any moment `IsConnected()` is true while the box is showing, and expects zero. That means the window has to close the connection before it shows the result, not after the box is dismissed.